Reader links and the place feed push tag events straight into the console's line queue. That ties what the receive threads see to the tagwatch printing queue. A serving or calibrating site cannot take those events its own way. Sightings and place events should go to any destination the site supplies, with the console's lines being just one of them.

Today ReaderLink holds an EventQueue pointer, and onTagReport pushes each sighting onto it. PlaceFeed does the same thing with place events. runWatch decides which events are wanted by passing the queue or null, and it carries serve-mode branches to build a feed with no line queue. I want a site-level outlet interface with separate calls for a sighting and a place event. Then the link and the feed only state what happened, and a queue-backed outlet decides whether each kind reaches the lines. Keeping null pointers meaningful still lets a link or feed that has nowhere to send events do nothing. The outlet has to keep the queue's rule of never waiting, because it is called under the feed's lock.

ReaderLink's header and constructor change from the queue type to site::Outlet. The sighting call replaces push. PlaceFeed gets the same treatment. Its rule setup moves into a helper so that other callers can build one, and runWatch sheds its serve branches. The benchmark needs a queue outlet that has place events switched on. A test should check that a link sends its sightings through the outlet. It should also check that a QueueOutlet with sightings off drops them while still passing place events.